A pasted pipe name that carries a Unicode line separator (U+2028) or paragraph separator (U+2029) is written into the saved tab-separated record unchanged. The results box shows these as line breaks, so the record looks split. These characters should be saved as blanks, the way TAB, LF and CR already are.

Today withoutSeparators takes its string by value and swaps each TAB, LF or CR byte for a space, one byte at a time. The text is UTF-8, so U+2028 and U+2029 arrive as the three bytes E2 80 A8 and E2 80 A9. A byte-by-byte swap can't replace them, because the three bytes have to become one blank. So I build a new output string instead of editing in place. When I see 0xE2 and the next two bytes are 0x80 followed by 0xA8 or 0xA9, I write one space and skip those two bytes. Any other byte is copied unchanged, so other multibyte characters beginning with E2 stay intact.

The bounds check i + 2 < text.size() keeps a truncated sequence at the end of the text from being read past its end. The comment on makeRecord in the header has to mention these separators too. Tests should cover both separators in the middle of a name and at its very end, a name ending in a lone E2 80, and another E2-prefixed character such as an en dash passing through untouched.